The journal source and the SSH source each define their own reader class, and the two are nearly identical. Each one holds a stamp and a last error string and forwards positioned reads to a backing object. This duplication should go away, so that both sources share one reader and behave exactly as they do today.

Today JournalReader wraps a shared_ptr<JournalText>, and SshReader wraps a unique_ptr<RemoteFile>. Both keep a FileStamp and return it from Stamp(). Both have ReadAt call the backing object's ReadAt(position, data, n, &error_), and both return error_ from ErrorString(). The only real difference is how the backing object is owned. The journal text is shared and can outlive the reader. The remote file belongs to the reader alone.

I will move one class template next to SourceReader in the shared header, with the owning pointer type as its parameter. The header needs <utility> for std::move. I prefer this to giving JournalText and RemoteFile a common base class. That approach would tie two unrelated types together just to share three lines. The template only asks that the holder dereference to something with that ReadAt signature. With the template in place, JournalKind::Open and SshKind::Open build it directly, and both local classes are deleted. Nothing about stamps or errors should change. Tests should pin that down: open a journal and an SSH file and check that Stamp() still returns the stamp given at open. They should also check that a failing ReadAt still returns -1 and that ErrorString() then carries the backing object's message.